Camera metadata (EXIF orientation, camera data, optionally GPS) is currently re-read from disk by path every time a page is sized or prepared. A multi-frame file therefore gets parsed once per frame and once more per caller. It should be read once per opened image file instead, however many of its frames become pages.

Today `UprightOrientation` takes the image plus its UTF-8 path and calls `imaging::ReadCameraData` directly for formats whose decoders report no orientation. `Prepare` also calls it whenever metadata is kept or EXIF orientation is wanted. `DrawnSize` then calls `UprightOrientation` as well. So one image is parsed for camera data several times, and once per frame for multi-frame files. Because `ImageFile` already owns the opened decoder, I'm caching the result there. `ImageFile` now remembers the path passed to `Open` and exposes a `Camera(withGps)` accessor that reads lazily into an optional member.

The GPS flag matters here. A result read without GPS must not be handed to a caller that asked for it. So I record which flag the cache was filled with and re-read when it differs. Re-reading on a mismatch, rather than always reading with GPS, keeps the cached data free of GPS that wasn't requested. Callers then drop the path argument: `UprightOrientation`'s declaration and signature, plus `DrawnSize` and `Prepare`. Tests should check that orientation results are unchanged, and that asking for GPS after a non-GPS read returns GPS data.